At startup the editor and the first level each read the same spritesheet XML files from the assets on their own, so the tiles and characters sheets are loaded twice. The enemy sheet is read by the editor and then again by the frogs. Each sheet should be read once at startup and shared by the editor, the level, the player and the frogs. Existing callers that build an editor or level alone should keep working unchanged.

Right now NewEditor calls LoadSpritesheet directly for three sheets: tiles, characters and enemies. NewLevel1 does the same for backgrounds, tiles and characters, and the frogs fetch the enemy sheet lazily when they first need it. Screens::Startup calls both functions, so every shared sheet is parsed more than once. I'll route these loads through a SheetCache instance that Startup creates and passes to both. That keeps the sharing scoped to one startup rather than global. For NewEditor I'll add an overload that takes the cache. The old two-argument form builds a local cache and delegates, so tests and other callers stay as they are. Every error message keeps its current wrapping.

The level needs the same overload, with keys after the cache. Its enemies slot should take the enemy sheet only if the editor has already loaded it, using a lookup that does not load. Otherwise the frogs keep their lazy load, and a level built without the editor doesn't read a sheet early. A test should check that with a shared cache each path is loaded once, and that the editor and level hold the same sheet object.